The numeric edit for the number of progression steps still shows spin arrows, and the mouse wheel still changes its value. Scrolling over the edit by accident changes the step count and resizes the steps table. The edit should accept typed values only. It should show no arrows and ignore the wheel, just as the arrow keys are already ignored.

TNumericEdit derives from QSpinBox. It already overrides keyPressEvent, and the existing test confirms that Up and Down leave the value at 20. The base class still draws its step buttons, though, and QSpinBox's own wheelEvent still steps the value. So when the pointer passes over edtProgrSteps, a wheel turn changes the count, and grdSteps gains or loses rows along with it. The fix is to set NoButtons in the constructor and override wheelEvent to ignore the event. Ignoring it, rather than accepting and swallowing it, probably lets the event propagate to the parent, so a surrounding scroll area still scrolls. I could have tried setReadOnly or a focus policy instead, but that would break typing, which is the one input we want to keep.

The header needs the new override declared, and the source needs QWheelEvent included. The test should extend the existing arrow-key check. It sends a synthetic QWheelEvent with a 120 angle delta at the edit's centre, then checks that the value is still 20 and RowCount is still 21. It also asserts that buttonSymbols() is NoButtons, so the arrows cannot quietly come back.